When a to-do note's stored data can't be read, the card preview shows "Error parsing JSON:" followed by the decoder's raw exception text. That wording means nothing to users. The preview should instead say in plain words whether the list is empty, the data is malformed, or it isn't a list of to-do items.

Right now todoPreview catches the std::exception from decodeTodoItems and appends error.what() after the "Error parsing JSON: " prefix. The cause is simple: we pass the library's internal message straight to the card. I'll keep the prefix and the catch, drop the use of the exception object, and sort the failure into one of three plain descriptions based on the content itself. Mapping exception types or message text would tie us to the decoder's internals.

Content that is empty or only whitespace (trimmed) becomes "The list is empty." Content that nlohmann::json::accept rejects, such as plain text or a truncated array, is "not in the right format." Anything that parses as JSON but still fails decoding, such as an object instead of an array or an item missing isCompleted, is "not a list of to-do items." This needs the nlohmann include. The test should check the exact string for each of these cases and confirm the decoder's own text never appears.